The NVR record dialog can refuse to accept its values when the payment totals get large. The sales and returns total boxes only display sums of the payment arrays; nobody types in them. Yet their text is read back like any typed number, so a large sum, or stray text in those boxes, blocks the transfer. Accepting the dialog should never fail because of those sums, and the record should keep the computed totals.

Today TakeNvrEditTexts walks kTransferOrder and parses the text of every control it finds in the map back into the record. That includes kNvrEditSalesTotal and kNvrEditReturnsTotal. These totals are filled by RecomputeNvrTotals from the sales and returns arrays. A sum can go past whatever limit the parser puts on a typed number, and then the transfer returns a failing control instead of std::nullopt. A box holding non-numeric text fails the same way. I could loosen the parser's range for those two controls, but that would still parse back a value the user cannot edit, and it would still fail on junk text. So I skip both controls in the loop and leave r.salesTotal and r.returnsTotal as computed.

The test builds a record with sales summing to 1e15 and returns summing to 1.1e15, then recomputes the totals. It checks that an ordinary edit such as cash = "7" still transfers. It then puts "garbage" and an empty string in the two total boxes, checks that the transfer still returns nullopt, and checks that the record still holds the computed sums.